The MySQL test sources do not match the project's formatting style. Many lines run past the column limit: long SQL string literals, chained QString calls, QVERIFY and QCOMPARE calls, and data-row tables. The include blocks are split by a stray blank line, so they are not sorted as one group. This makes the files hard to read in side-by-side diffs, and any formatter run or format check flags them.

The tests should be brought into line with the formatter's output, with no change at all to what they do or assert.

The file is a Qt test suite for the MySQL access layer. It covers connection, unicode round trips, batch failures, field types, values and display text, navigation, client filters and server conditions. Nothing in it is functionally wrong. The problem is layout. Statements such as the CURRENT_USER check, the texts array in unicodeRoundTrip, the statements builder in batchStopsAtFailingStatement and the QTest::newRow chains in serverCondition_data all sit on very long lines. There is also a blank line between TestSupport.h and the db/ headers, which splits the includes into two groups that a sorter handles separately.

The cause is that this file, like its sibling tests, was probably written before the formatter settings were applied, or without running it. The sibling files show the same symptoms: over-long MyQryGetValue and QVERIFY2 calls, an unsorted include of ui/DataSetModel.h ahead of report/TemplateCache.h, and QHeaderView listed before QHBoxLayout. I want each file to look exactly as the formatter would produce it, so that a later formatting pass is a no-op and real edits show up as real diffs. I am not choosing my own wrapping, because hand-wrapped lines would just be rewritten again the next time someone formats. Only the formatter's own output makes the result stable. That is also why the wrapping sometimes looks odd, such as the .arg(i) dangling on its own line after the ternary, or a comment wrapping just before its last word "only.". I accept these rather than reword the code or the comments to dodge them.

Dropping the blank line after TestSupport.h merges the includes into one sorted block. TestSupport.h still sorts first, because uppercase letters order before lowercase ones, so the effective include order in this file stays the same. In other files the sorting does reorder headers. That is harmless as long as no header depends on another being included first, which I should keep in mind if anything fails to build.

The main edge case is the SQL text. When the formatter splits a string inside QStringLiteral, it uses adjacent literal concatenation. I need to check that every break keeps its spaces. For example, the ft CREATE TABLE statement now breaks after "c_small " and "DECIMAL(10,2), ", so the trailing space before the break must remain, or the SQL would fuse into tokens like "c_smallSMALLINT". The same goes for the navigation INSERT, split after "VALUES ". The expected error message in declaredFieldTypes must stay byte-for-byte identical, since QCOMPARE checks it exactly. The unicode escapes in the texts array only move between lines, and each literal's content is untouched.

The sibling test files get the same treatment. In them, I notice a duplicated logText helper that appears unused, so it goes, and the one-line nfkc function is expanded to the formatter's layout. For this file, the change is whitespace and line breaks only. No identifiers, literals or assertions change.

For verification, there is no new behaviour to pin down. The existing suite should compile and pass unchanged. Running the formatter again over the file should produce nothing further to change, which is the real check that the layout is now stable.